Some test sources don't match the project's formatting rules, so a formatter check or a formatter run on save flags them or rewrites them with noise. The goal is that these files match the formatter's output exactly, with no change in behaviour, so later changes don't carry stray reformatting.

In the MixedA FourKindsTogether test, the expected object list passed to EXPECT_EQ against ObjectLines(p.doc) is hand-wrapped. The initializer list is indented under the opening of the vector, and the entries are split in a way the formatter doesn't produce. Other files have the same kind of drift: include lists where "kinds/kind.h" or "model/projectfile.h" sit out of alphabetical order, long string literals that run past the column limit, and a misaligned table of name formats. The likely cause is that these edits were never run through the formatter.

What I want is for the formatter to produce the layout. For this test that probably means breaking after EXPECT_EQ's first argument and packing the four strings, "NCO_Freq1 - NCO-Frequency" through "SmartPin1 - Smart Digital I/O Pin", into two lines. The values and their order must not change, nor may the comment about the cancelled digital pin or the expected error text. The test should still pass unchanged. The real check is that running the formatter afterwards leaves every touched file untouched.